The test suites reach into the main window, TfrmMain, through its public widget fields, such as popupFormat, Save1, btnSave, image256, layoutControls and ProcessLayout. That ties every test to the form's internal member layout. The window's child controls cannot be made private or reorganised without rewriting the tests. I want the tests to find the controls they drive by object name and expected type, the way a user-facing test would. The form's widget members can then stop being part of its interface. The tests must keep checking exactly the same behaviour.

Right now this test class keeps a TfrmMain in FWindow and touches its controls directly as members. The save helper sets FWindow->popupFormat's index and queues a trigger on FWindow->Save1. The drop helper enables FWindow->layoutControls and sends drag events to FWindow->image256. The setup checks that btnSave and image256 start disabled. The button test enables ProcessLayout, picks format 2 and clicks btnSave. Each of these reads a public pointer field of the form. The sibling test files do the same with scrollSource, imageSource, selectionSource, labelScale, the TSizeFrame icons, Help1, layoutAbout and btnOriginal.

The need is to make those fields non-public, or to let them change shape, without the tests breaking. Every name the tests use is already the widget's object name. The setup here already finds previews with findChild<TImageView*> and "image%1". So lookup by name fits the existing pattern. I want one small shared test helper that takes the window and a name and returns a typed pointer. It should fail the test clearly when nothing matches, instead of handing back null and crashing on the next call.

Adding friend declarations or accessor methods to TfrmMain for every control the tests poke would widen the form's interface again. That defeats the purpose. I only make an exception where a control is used as a domain object rather than a widget. listStyle, whose Items() and ItemIndex() are queried, gets an accessor function in the other suites. The dialog members icnsSave, icoSave and pngSave in formatListAndDialogs stay as they are for now. They are file dialogs, not named controls in the layout. Whether they move too is worth a look later.

Edge cases matter. findChild also finds QObject children that are not widgets, so Save1 as a QAction and Help1 as a QMenu should resolve only if they are parented under the window. I need to confirm that for the actions and menus. The type argument has to match the real class: QToolButton for btnSave, QComboBox for popupFormat, TImageView for image256, and plain QWidget for the layout containers. A wrong type makes qobject_cast fail, and the helper must report that distinctly rather than silently. Names must be unique under the window, or findChild may pick the wrong one.

The qScopeGuard lambda in the drop helper captures this and runs the lookup again when it fires. That is fine as long as FWindow is still alive at that point, which it is within the helper. In save, the same action is looked up twice, once for invokeMethod and once for sendPostedEvents. Both calls must target the same object, which they do because the name is unique. Repeated lookups cost a tree walk each, which is negligible in tests. I keep them inline rather than caching, so each line reads like the old member access.

No new test is strictly needed, because the existing assertions stay identical and only the way they reach controls changes. What has to hold is that every suite still passes with the same checks: the format captions, disabled save and drop on start-up, the button-driven PNG save, and the scale labels. It would be sensible to make the helper's failure path explicit. A misspelt name should stop the test with a message naming the missing control.